The preview blocks while event feeds are read and fetched each time a design opens or is cleared. It should fetch events and holidays in the background and redraw when they arrive, and these fetches must stop before the preview goes away.

In this file, the background loader forwards `load_event_book_in_background` to the loaded module through `g_api`. Today it passes `sources` exactly as given, so relative source names reach the module unresolved. I am running them through `resolved` first, which the other loading paths probably already do; that still needs a look. `load_events_in_background` only asks for `kEventsBook`, so holidays would never arrive. I am adding `kHolidaysBook` with `holiday_sources`, using the same `arrived` callback.

The preview's `events_arrived` sends to a messenger, so background fetches must not outlive it. I am adding `end_event_loads`, which calls `settle()` and then forwards to the module's new `end_loads` entry when `g_api` is set. This means `events_api` gains that slot and the module's table has to fill it. Tests should pin down three things: after the end call no callback fires and nothing is taken, a fetch already under way is waited for, and a later request starts loading again.